The public video-replay screen does not show the right pictures for the referee's own replay request. Only three large pictures cover the referee's part: a "VIDEO REPLAY / REFEREE REQUEST" banner, a "TIME OUT" banner and a "KYE-SHI" banner. None of them says the referee's request was accepted or rejected, so the arena cannot read the outcome the way it can for Chung's and Hong's requests. Each step of a referee replay (the request, accepted, rejected) should get a banner that says so. A test should also be able to check which words the screen is showing at each step, without comparing pixels.

Today the artwork catalogue is built from recipes. Each recipe pairs an entry (kind, id, size and a short description) with a function that draws the picture. The `banner` helper returns a bare lambda that calls `Banner` with a side, a caption and a sub-caption. Those words go into the pixels and are then lost. The catalogue cannot tell anyone what a picture says. So the only way to check that the replay screen shows the right thing is to sample pixels, which is what the existing replay test does with a probe point.

The ids in the 1024–1028 range are wrong for the referee. 1026 is the referee's request, 1024 is "TIME OUT" and 1028 is "KYE-SHI". The referee's request needs room for the Kye-Shi count, so I am putting the request on 1028 and dropping the separate Kye-Shi banner. 1024 becomes "REFEREE REQUEST ACCEPTED" and 1026 becomes "REFEREE REQUEST REJECTED", both neutral and in the same form as the Chung and Hong outcome banners. How the screen maps its modes to these ids (through `PictureId`) still needs a look, to confirm that this is the numbering it already expects.

To let tests ask what a picture says, I want the words stored next to the drawing function. I considered adding a separate words argument to `png` and `bmp`, but most recipes would then pass an empty string. Instead I am adding a small `Drawing` type that holds the draw function and optional words. Its templated constructor is not explicit, so every existing call that passes a lambda still converts implicitly and gets empty words. Only `banner` builds the words. I also need `ArtworkEntry` to gain a `says` field in the header, plus a public lookup `ArtworkSays(kind, id)` that scans the catalogue and returns an empty string for an unknown id.

The words are the caption, then a newline, then the sub-caption. I have to handle the empty cases. With an empty sub-caption the words are just the caption, with no trailing newline. With an empty caption but a sub-caption, there is no leading newline. The sub-caption check tests the first character of a `const char*`, so it relies on callers passing `""` rather than null. The current callers do that.

Other parts come along with this. The video-replay screen has to pick the right picture for the referee's outcomes. The operator view's final-decision handling has to put the screen into the referee's accepted or rejected mode. The public board's text drawing is also being reworked so text fits its box. Those changes live in their own files. Here I only make sure the catalogue carries the words and the ids hold the right banners.

The test should drive each step through the operator view: Chung's, Hong's and the referee's requests, then accepted and rejected decisions for each side and for the referee. It should then check the exact words of the picture on the public screen, such as "VIDEO REPLAY\nREFEREE REQUEST ACCEPTED". It should run at both display resolutions so the small and large picture ids are both covered. Comparing strings instead of pixels makes a mismatched id show up plainly in the failure message.